Reading price records is slower than it should be in the common case. For every record we keep, the reader unpacks all six 32-bit values into a temporary array and then routes each one through the general per-field placement plan. Most files use float32 prices and the default fields, with or without open interest, at the usual offsets, and for those the row layout is fixed. The reader should write those rows straight from the record bytes. Output must stay byte-for-byte the same. Decimal prices and unusual field selections must keep working exactly as they do now.

Today `ReadInOrder` checks the date order for each entry. Then it loads the six 32-bit words after the 4-byte date into a `std::array<uint32_t, 6>`, bit-casts the first four to float for `HasAllPrices` when invalid rows are not kept, and passes the array to `RowFiller::Write(day, values, out)`. That overload follows `plan_`, a list of (field, offset) pairs built in the constructor from `kMergeFields` and `layout.fields`. It is fully general: it handles decimal prices, arbitrary field subsets and arbitrary offsets. For the layout nearly every file uses, though, it copies through an intermediate array and a plan loop for every row.

I want to give `RowFiller` a second `Write` overload that takes the raw entry pointer. The constructor decides once whether the layout is "standard". That means not decimal, `fields` equal to `kDefaultFields` or `kDefaultFields | kFieldOpenInterest`, `offsets[0] == 8` and `offsets[4] == 24`. In that case the overload does the following:
- writes the int64 day at 0
- writes the four prices, each passed through `PriceOf` as float32, at 8, 12, 16 and 20
- writes the volume, sign-extended from int32 to int64, at 24
- writes open interest the same way at 32, but only when the layout asks for it

Any other layout falls back to building the array and calling the existing overload, so behaviour there is unchanged by construction. I prefer this over specialising inside the plan loop, because the fast path gets no per-field branching at all. I also prefer it over teaching callers about layouts, because the decision stays inside the filler, where the layout is already known.

The risky part is making the standard path byte-identical to what the plan would produce. I check only two offsets and rely on the default fields implying the remaining positions. I need to confirm that the layout builder always packs the default fields at those offsets, and that `PriceOf` and the int32-to-int64 sign extension match what the general overload does per field. The call site no longer builds the array. `HasAllPrices` now reads the four prices straight from the entry at +4, +8, +12 and +16, and the filler gets `entry` instead of `values`. `Load32` is cheap, so loading twice in the fast path is acceptable.

Edge cases to consider. A negative volume or open interest must stay negative after widening. NaN or missing prices when `keepInvalid` is true must pass through `PriceOf` the same way as before. Files without open interest must leave the bytes at 32 untouched, or never have them in the row.

Tests should read the same inputs with the new path and with a forced fallback, and compare output buffers byte for byte. The inputs should cover both standard layouts (with and without open interest), a decimal layout, a reduced field set, negative integer fields, and invalid prices with `keepInvalid` both on and off.